In race mode the shim runs the race action before the chosen call, but the report never says whether that action actually succeeded. A sweep cannot tell "vesk withstood the race" from "the attacker's commands never ran". Separately, when vesk is already started as the attacker user (not root), the action should still run: today it tries to switch to the attacker's IDs, which a non-root process may not do. Wanted: the action runs in that case, and the report gives the action's exit status as "acted".

Today runAction forks a child that points stdin, stdout and stderr at /dev/null. If raceGid is set it calls setgroups and setresgid, and probably setresuid after that when raceUid is set. Then it execs /bin/sh -c with the action. The parent loops on waitpid through EINTR and then ignores the status. writeReport prints "calls" and, if the action fired, "fired" with the call name, and nothing more. So a failed action and a successful one look the same. An unprivileged run is the common failure: setgroups fails for a non-root process, the child leaves the ID-switching branch early, and the attacker's commands never happen.

For the ID problem, I compare raceUid with geteuid() in the child. If they match, I clear both raceUid and raceGid to -1, so the child skips the ID changes and runs the action as it is. This only touches the child's copy after the fork, so the parent is unaffected. I key it on the uid alone, on the assumption that a run started as the attacker also has the attacker's group. For the status, I store it in an atomic actionStatus that starts at -1. A normal exit stores its exit code, and any other end (such as a signal) stores 128. writeReport adds an "acted N" line only when the status is 0 or above, so runs where the action never fired keep their old report. An atomic matches the shim's rule of no locks and no allocation.

The sweep side has to parse "acted" into its Run record and should treat a non-zero status as a broken setup rather than a defended race. Tests should check these cases. A non-root run whose attacker uid is its own uid reports acted 0. An action that exits 3 reports acted 3. An action killed by a signal reports 128. A run where the action never fires has no acted line.